The sources do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not, wrapped calls break in different places, and some hand-aligned initializer tables drift out of line. Running the project's code formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the code, including the tests, brought into line with the formatter, so that a clean run changes nothing. The hand-laid-out test case tables must stay readable as grids, and no behaviour may change.

In this test file, the anonymous-namespace helper Pad is written on one line, while the formatter's settings put every function body on its own lines. The StudentCount case array is aligned by hand, and its third row is wider than the columns above it. The long EXPECT_EQ in RedoCatsScalesWeightsAndCreatesThePlan wraps its std::tie arguments part-way through. None of this is wrong. It is just not what the formatter produces, so every formatting run shows these spots as changed.

The cause is that the code was laid out by hand before the formatter was applied consistently. The fix is to run it across the whole tree in one pass, not file by file. The same pattern shows up elsewhere: InfoTag, EraseAt, Chars, Fields, RoundCount, ClampPlanCats and PlanNumberText are also one-liners that need expanding, and some wrapped calls such as InsertText and CommitPlanRow can be rejoined or rebroken at the column limit. The initializer for doc.InfoLine is realigned as well. All of this is whitespace only.

The cost is the struct-array tables in the tests: RowTemplates, CommittedRow, RedoCats, the category and field operation cases, and the insert-argument tuples. Each row there is a test case, and the columns are laid out so a reader can compare expected strings by eye. The formatter would reflow them into a shape that hides that. I could reshape the tables into something the formatter keeps stable, or loosen a global rule, but both would either lose the grid or weaken formatting everywhere. So I fence only those tables with clang-format off and on comments, in this file placed just around each const array definition, so the loops that use them stay formatted normally. The StudentCount table I leave to the formatter, because its realigned columns still read as a grid. In the file with the Apply helper, one fenced region opens inside Apply and closes inside MoveCategoriesAndSummaryColumns, and a second spans from InsertCorrectsItsArguments into MoveFieldsAndDescriptions. That needs a careful look, because whatever lies between the markers is exempted too.

The edge cases are about meaning, not layout. Two things could change behaviour. One is a reflowed string literal that is actually split, such as the RowTemplates expectations with their exact spacing. The other is a nested conditional whose layout hides how it groups, like the want += chain in the field test. The formatter does not touch literal contents, and it does not change how a conditional expression groups, so the blank, possible and title strings stay byte for byte the same. I still check that no adjacent literals are joined or split.

Beyond this file, the helpers in the library sources and the test header such as MaximalDocument need the same treatment. Probably the formatter configuration also needs checking, to make sure it is the one every contributor picks up, so a later run does not undo this.

No new test is warranted, since behaviour does not change. The existing suite is the check: it should build and pass unchanged after the reformat. The other check is that running the formatter a second time over the tree produces no further edits.